Zooming a schema in and out can move a relation's anchor points on its boxes for good. When the boxes are scaled before the lines, or when rounding at small zoom levels eats precision, an anchor such as 50,25 in a 100×50 box does not come back exactly at 100 %. Lines should keep their anchors through any zoom sequence and return exactly at 100 %.

Today only TRelation skips clamping during a zoom. It sets its own FZooming flag in ChangeScale, which assumes the line is scaled before its boxes. The schema window scales the boxes first, so the line clamps its anchors to boxes that are already at the new scale. After that, ScaleNeverZero rounds the anchors again at each step. At 25 % an anchor lands at 13,7, and scaling back up cannot recover 50,25. AdjustScaling only repaints from those rounded values.

I am moving the zoom state into TLine. ZoomStarted can then be triggered either by the line itself or by a box whose ChangeScale runs first. TLine also keeps the anchors at 100 % and the zoom ratio as an exact fraction in lowest terms. The fraction is halved if it grows past 1<<30. At 100 % the stored anchors come back directly; recomputing them would bring the drift back.

Rounding and clamping while zoomed must not leak into those 100 % values. So I record where the zoom last placed the anchors. If an anchor has moved since then, for example because the user dragged it, I count it as moved and compute its 100 % value from where it is now, scaled back, rounded and kept at least 1. TRelation's AdjustScaling then defers to TLine's.

The test should run the zoom steps with both orders, boxes first and line first. It should check 13,7 at 25 %, an exact 50,25 and 96,4 and the same bounds back at 100 %, and that clamping to a shrunk box still works outside a zoom.